When a player name is refused (taken, unknown, or one the accounts file cannot hold), the message quotes the name exactly as it was typed. A pasted page of text then makes the error box taller than the screen, so its OK button can't be reached. A name pasted with a trailing line ending or tab is not refused as not being one line, and it could open a look-alike account or pass for an existing player. Names that hold control characters should be refused, saying which characters they are. Every quoted name should stay on one line and be shortened when very long.

Today nameTaken, nameUnknown and unstorableName paste the raw name into the message. unstorableName wraps it in an isolate so right-to-left text keeps to itself. A line feed inside the name therefore breaks the message across lines, and a name thousands of characters long is quoted in full. Nothing rejects a name made of visible text plus control characters. "Bob\r\n" differs from "Bob" as a string, so New Player would create a second account that looks like Bob's on the table, and Change Player might land on the wrong one.

I want one place that turns a name into its quoted form, used by every refusal. In that form each C0 control character becomes its Control Pictures glyph: code plus 0x2400, so a line feed shows as ␊ and a tab as ␉. DEL becomes U+2421. The C1 range 0x80–0x9F has no pictures, so those become U+FFFD. The result is then shortened in the middle by the shared runtime::shortenedInTheMiddle helper, with a 40-character limit. The tests expect 20 characters, an ellipsis, then 19, which is that helper's split. I apply the pictures before shortening, so the limit counts what is displayed. Each picture is one UTF-16 unit, so the length does not change.

For the refusal itself I add unshowableName. It quotes the shown name in an isolate, like unstorableName, and lists the offending characters as U+XXXX codes. Quoting them as glyphs would reintroduce the very problem, so codes are the only reasonable form. The formatting that unstorableName already does inline for invisible characters moves into a small codeOf helper, so both messages format codes the same way. codeOf reads the first UCS-4 value so that surrogate pairs come out right. Deciding which characters count, and calling the new message from the New Player, Change Player and start-up paths, belongs to other files. Those still need to pass the characters in the order they occur, because the tests expect "U+000D, U+000A" for "\r\n".

Shortening the name alone does not cover every tall box. A path nested deep or wrapping words could still overflow, so the desktop message box should also limit itself to the screen. That work is separate, and a real-dialog test checks that the OK button stays on screen.

The tests should pin down several things. The exact message for "Bob\r\n" from both menu items. Names with "\n", "\r\n", a leading tab, an embedded line feed, and ESC/BEL/DEL, each with its pictures and codes. A 3000-character Latin name quoted as 20, ellipsis, 19 in the Doesn't Exist message. And a long Hebrew name, shortened inside its isolate, in the Cannot Be Stored message.